HostList carries an entries() method that returns every entry as decoded text. Only the tests use it, and it sits on the production model next to lines(), which already gives the real contents. Tests also disagree on how to read a list as text. One test file has a local helper that just forwards to entries(). Another has its own helper built on Count() and Item(). The rest call the member directly. I want HostList's public surface to hold only what the application needs, and I want every test to read entries the same way through the model's ordinary public interface.

Today HostList::entries() walks m_lines and runs each line through decodeLine, so HostList.h has to pull in QStringList for that one method. The entry-command tests, the window tests and the File-menu tests call state.hostList().entries() or w.hostList().entries() directly. The hosts-file test wraps the same call in a local entriesOf. The host-list test has its own entriesOf that loops i from 0 below Count() and collects Item(i). That makes three ways to ask the same question. The one built on Count() and Item() is the only one that goes through the interface the application itself uses.

My plan is to delete entries() from HostList and move one shared entriesOf(const HostList&) into a test-only header, host_list_entries.h. Every test file includes that header and calls entriesOf wherever it used to call entries(). I will base the helper on Count() and Item(), as in the host-list test, rather than on lines() plus decodeLine. That way the tests check what a caller of the model actually sees. Both local helpers in the hosts-file and host-list tests go, because they would clash with the shared one. Once entries() is gone, HostList.h only needs QString. lines() stays, because byte-level checks depend on it. I still need to search the rest of the project for any other caller of entries() before I remove it.

I expect no change in behaviour. Item() presumably decodes the same line bytes, so the expected lists keep their current values. That covers the empty string left by editing an entry to nothing and the odd entry in the EditEntry test. The existing comparisons stay the check that nothing moved. A test of the helper itself would add little, since every comparison now goes through it.